The program file and data slot tests repeat checks that other tests already own. The song file tests cover legacy upgrades of the cutoff root and the old reverb, and they also cover refusal of damaged engine records. The wave import test pins the slot's own format, and the ProgramQuestion test covers replacing a saved program. Each duplicate makes one behaviour change break several tests and makes the file longer to read. I want these tests reduced to what only they prove, with every behaviour still covered somewhere and every remaining assertion still passing.

At the moment the save-load-save test checks more than the round trip. It checks that the loaded slot data is a new buffer rather than the old pointer, that positionBufferSize[4] is non-zero, and that live voice 0 has a left buffer at index 1. None of these is needed to show that a save after a load gives identical bytes. I keep the current-program, name and positionBufferSize[1] checks, and I keep the byte comparison that follows them.

The legacy upgrade test asserts that e[0].F[0] becomes 0.5, that e[2] becomes StereoReverbXY and that e[2].F[1] is 0.5. The song file's test upgrades the same legacy engines. I remove those three assertions and leave a comment pointing to where they are covered. What stays is what only this test shows: the complement C[0], the slot gain, the Clipper type, the reverb's buffer length and the peaking F/C pair.

The damaged-file table has several rows that go through the same engine checks the song file's damaged copies already exercise. These are the short data tail, the type index 200, a loaded-slot count of 5 and the octave choice far out of range. I take those rows out and change the comment above the test to say the song file owns them. The two delay rows for "far beyond" can become one. The clamp to 10 shows up in the complement C[0] = -9, so reading the complement pins both values at once. I keep the below-range row and the in-range row, because they still read the delay itself. In the loop, I stop filling and then checking the kept program's slot data and engine type. Pointer identity and the "Keep" name are enough to show that a refused file left the program alone. The MarkProgramSaved comment should name the ProgramQuestion test rather than a path.

MakeEngine can return SetType(e, type) instead of calling InitProgramEngine and then returning. Before I rely on SetType, I need to confirm that it returns the engine and initialises it in the same way, so the engines built through this helper stay the same.

In the slot period table, the first row (Period 10000, rate 1.0) and the last row (Sync 20000, clamped to 10000, rate 1.0) end in the same state. I drop the first row and move its "one pass in ten seconds" comment onto the clamp row. The Period 1000 row keeps the plain, unsynced case, and its comment changes to "ten passes a second". Because the loop runs these rows in sequence on the same rig, I should check that no later row depended on the state the first row left behind. The Sync 96 row should set its own rate from the period it is given.

The same trimming applies to the neighbouring test files. The playback worker and live-output ring checks share one block-size loop, the sound import drops its redundant rate and format rows, and the WAV builder keeps only 16-bit files with no JUNK chunk. Once that is done, the whole suite should still pass, and each behaviour I removed from here should still have an assertion in the test the comments name.